Add a daily puzzle that every player can start from the File menu and play on that date, and a statistics window reachable from the View menu. Today the only ways to begin a game are New and Open, and a player has no view of their past results.

The menu builder in GameMenus fills File with New, Open, a separator and Exit. View ends with Scoreboard, Toolbar and Status bar. Actions come from the CommandTable by id, so the menus only need to reference the new command ids DailyPuzzle and Statistics. MainFrame registers those ids with their texts and handlers, and the enum gains both values. DailyPuzzle belongs with New and Open, since it starts a game, so it goes just above the separator before Exit. Statistics goes right after Scoreboard because both are result views. It stays ahead of the Toolbar and Status bar toggles.

The order matters because the existing menu-order test lists every entry. Its expected list needs " &Daily puzzle" after Open and " St&atistics…" after Scoreboard. That test also checks that every action is reachable from the frame. The new actions are put into the menus, so they probably pass that check too, but I will confirm it.